The signing service publishes GetListaCertificadosServidor, GetInfoCertificadoPorNome, GetInfoPrimeiroCertificadoPorNome, ValidarSenhaCertificado and AssinarPDF, but nothing records how these calls go. Operators cannot see how many calls are running, how long each method takes, or which calls fail and with what error class. There is also no audit trail of who asked to sign which document, or whose PIN was checked, and with what certificate. I want every call counted and timed by outcome, the document sizes of signings recorded, and one audit entry per signing and per PIN check. None of this observation may ever change what a call answers.

Today each published method is a bare lambda. It reads its parameters, calls the matching TZuzuDIDMetodos member and sets the result. ValidarSenhaCertificado and AssinarPDF also consult the shared PasswordAttempts: the first answers false with the refusal as the message, and the second throws ETentativasSenhaExcedidas when a PFX line is present and the peer is refused. Nothing measures duration or outcome, and nothing identifies the client or certificate beyond what attempts tracks. The serving code needs metrics and an audit trail, so the publish function has to accept them.

I'll add an overload that takes a CallObservers holding a CallMetrics and an AuditTrail, either of which may be null. The existing overloads forward to it with empty observers, so current callers keep their behaviour. The observers go into one shared_ptr<const CallObservers> that each lambda captures. I won't scatter timing code through five lambdas. A single observed() template wraps each body: it holds a CallMetrics::Running for the in-flight count, times the call, and passes the body a mutable outcome string that starts as "success". On an exception the outcome becomes datasnap::wireClassName(e), or "Exception" for anything not derived from std::exception. The exception is then rethrown, so the client sees exactly what it saw before. Recording and audit writing sit in their own try. A failing audit file is only logged through support::logMessage and can't turn a good signing into an error.

Outcomes need care in ValidarSenhaCertificado, because refusal and a wrong PIN both return normally with false. The body sets "ETentativasSenhaExcedidas" for a refusal and "rejected" for any other false. For the audit entry I want the certificate's subject CN next to the serial as sent. pinCertificate looks it up with findBySerial in the CurrentUser store and swallows lookup errors, since the check itself has already met and answered that failure. It only runs when audit is configured, so it costs nothing otherwise.

AssinarPDF has the richer facts: each line's certificate, the document's size before and after, and probably digests. Those are known only inside TZuzuDIDMetodos::AssinarPDF. So it gains a pointer to audit.facts and fills it when given one. I pass the pointer when either metrics or audit is present, because metrics needs sizeBefore and sizeAfter for addDocumentBytes. That call sits after the successful setResult, so a failed signing adds no bytes. The PFX password bookkeeping keeps its place inside the body, and its rethrow now also reaches observed() for classification.

The audit record is built before the call from call.peer() and peerAddress(). splitPeer supplies the port, and the address from peer() serves only when peerAddress() is empty. CallMetrics indexes methods by name, so zuzuDIDMethodNames() exposes kMethodNames in publication order. The serving code builds the metrics from that list, which keeps the index lookup and the published names from drifting apart. The header declaration, the extra AssinarPDF parameter and the auditCertificate helper change alongside this.

Tests should pin several things. Each method records exactly one outcome. A thrown ETentativasSenhaExcedidas is counted under its class name and still reaches the client unchanged. A refused or wrong PIN is recorded as such while still answering false with the message. An audit writer that throws leaves the response intact. With no observers, behaviour is identical to the old overloads. Document bytes are added only on success.